The story game's tally (player count at the start, whether the surviving second ship took over record 1, and the first player's score at that moment) lives in the front end's globals. PlayStoryGame sets it before game::NewStoryGame, and a comment says the new-game setup may write the same values. The game state should own this tally, with one writer, so the final-score screen reads a single source.

Today CopyShipIntoRecord1, the shop's takeover, writes front.player1_final_score and front.player2_moved. PlayStoryGame resets those fields and front.players_at_start before calling game::NewStoryGame, and FinalScoreOf, AskToRecord and RunFinalScore read them from front. Two layers own one piece of game state, and the duplicated reset is an easy way to get stale values. I will move the three fields into game::World. The alternative of keeping them in FrontState and dropping the game-side write would leave the game depending on front-end globals, so I reject it.

In this file, the takeover writes game::world.player1_final_score and game::world.player2_moved. The fields leave FrontState, the PlayStoryGame reset and the header comments go, and the final-score code reads game::world. I still need to confirm that NewStoryGame really sets players_at_start and clears the other two. Tests should set the world fields directly and check that the takeover sets player2_moved only on replay, and that FinalScoreOf gives player 1 the saved score when two players started and the second ship moved.